The user-filter tests include one that checks the exact wording of the diagnostic listing `CreateUserFilters` writes to an attached log. That text is troubleshooting output, not behaviour anyone relies on. The suite should test only what filter creation actually produces.

The test `ListingsAreWrittenToAnAttachedLog` builds one record, calls `CreateUserFilters`, and searches `LogText()` for several literal fragments. These are the `CWordsView::CreateUserFilters()` header line with the `m_vWordsData.size() = 1 элем.` count, the two `*** Тестирование ...` banners, and the quoted "chat" line with its translations. Every fragment is incidental formatting. Rewording a banner or changing line breaks would break the test even though the filters are correct. What the filters contain is already covered by the neighbouring tests, for example the one checking that left-out entries are absent from every exam filter.

I considered loosening the test to check only that the log is non-empty. That would still tie the suite to the listing existing at all, and it would say little, so I am dropping the test entirely. `RecordingLesson` and `LogText()` probably remain in use elsewhere (the `SetUserData` tests search the log for a message), so no helper needs to change. The rest of the file, starting with `SelectUserFilterTest`, stays as it is.